Message boxes that answer through a callback (the SOS question and recall prompts) can now be open at the same time, with no owner, and even underneath a blocking MessageBox opened later. In the GTK build nothing checks that a real key press lands in the right box. Keys should arrive the way a user's do, through the X server into the focused window. The checks should cover both orders of answering and the case where a newer blocking box's loop is running. Each box must give its own answer exactly once, and the other box must stay open until its own key arrives.

The GTK test file already covers pairs of boxes with parameter cases such as escape to the older box, then return to the newer one. Those cases are built from the `Aim` values `kOlder`/`kNewer` and the `kEscape`/`kReturn` keys. What they do not exercise is the new callback form, `ui::ShowMessageBox` with an answer function. With that form no loop runs for the box, so its answer has to come from the GTK response whenever the key arrives. The headless suite now pins the timing of this with scripted answers. The GTK side still needs a check that a real key, pressed in one of two ownerless boxes, answers only that box.

I want the keys to take the user's path. A user's key goes to the X server, the server routes it to the window holding input focus, and GTK then turns it into a dialog response. XTest gives me exactly that path. I will open a second `Display` connection for it instead of reusing GDK's, so the test's requests and syncs do not interleave with GDK's own traffic. I will wrap this in a small helper class that closes its display on destruction and cannot be copied. Not every display has the XTest extension, so the tests skip with a message when it is missing rather than failing.

Focus can only be set on a viewable window. `XSetInputFocus` on a window that is not yet mapped would probably raise an X error or simply do nothing, and then the key would go elsewhere. So before pressing anything I will pump until the server reports both boxes' windows as `IsViewable`. Each press sets focus on the target window, sends a fake key down and key up, and calls `XSync` so the events are on their way before the test pumps. Including the XTest header means the test target probably also needs libXtst linked, and the build still needs a look for that.

The first test is parameterized over which box is answered first. That box gets Return, and it must receive `IDOK` through its callback. At that point the other box must still be visible and unanswered, and `OpenMessageBoxCount` must be 1. Ending the first box again by its id must return false, which is how I pin "answered once". The second box then gets Escape and must answer `IDCANCEL`. The first box's answer must be unchanged, and no box may remain open.

The second test covers nesting. A callback box is open, and then a blocking `ui::MessageBox` runs its loop. From the message-box listener, which fires when the newer box opens, I wait for both boxes to be viewable and press Return in the older box. The older box's callback records its answer and whether the newer box was still visible at that moment. Only then does the callback press Escape in the newer box, so the order is forced. A timeout ends the loop with `kUnanswered` if keys go astray, so a broken build fails instead of hanging. If the listener cannot find or show the newer box, it ends the loop the same way.

The checks are these. The newer box returns `IDCANCEL` and the older box's callback got `IDOK`. The older answer was given while the newer box was still open, and afterwards no boxes remain open and the count is zero. I also need `<optional>` to hold answers that may not have come yet.